Sound in scrambled lesson files does not match the plain file. For a few audio packets, the stored start cannot be restored correctly by the usual rule. A common case is a zero byte followed by a high AAC global-gain byte. Those packets play wrong, or the decoder rejects them. Playback should give back the plain file's sound wherever the stored bytes allow it. To make that possible, the engine needs every plausible original start of a packet so it can try each one.

Today, scramble() and descramble() only act on the first two bytes of a packet. descramble() restores them by a single fixed rule: it lowers a byte or leaves it alone, depending on K and on whether the bytes are zero. Different original starts can end up stored identically, so that one rule sometimes restores the wrong bytes. The media tests currently accept this and compare the sound against a reference that has those packets altered. I cannot change the stored format, so the fix belongs in the reader. For a stored start, I want to list every original it could have come from, with the descramble() result first. The engine can then send that first reading and fall back to the others when the decoder rejects the packet. Rather than restating the rule, I run descramble() on a two-byte copy and note which bytes it lowered. Each lowered byte could instead have been stored unchanged, so I count over keep-masks up to MaxReadings and skip any mask that keeps a byte descramble() did not change.

There are several edge cases. Null or empty input gives no readings. A one-byte packet pads the missing second byte with zero. An original byte 0 equal to K is stored as if it came from a zero byte, so that start is lost and cannot be recovered. I also need isAmbiguous(), which checks whether scramble() followed by descramble() fails to round-trip the first two bytes, so tests can count the affected packets. Beyond this, StreamDecoder needs slots for the readings, and VideoState needs restored and dropped counters. The tests should pin the order of the readings, that the first reading equals what descramble() gives, and that every original other than the K case appears among the readings.